The portrait box on the right-hand panel only shows the character's still portrait, or "No Image" when there is none. Users want to see the character move as well. A switch beside the box, also reachable from the keyboard with M, should play the selected character's standing animation in place of the portrait. The choice should be remembered in the settings.

Right now PortraitPane paints one of two things. With no image it calls drawNoImage, and otherwise drawPortrait with portraitImage_. It takes a const SettingsOwner because it only ever reads the settings. I'll give the animation to a separate AnimationSwitch object owned by the pane. LoadPortrait tells it which id is selected, and paintEvent defers to it whenever showsFrame() says a frame is ready. Its changed signal updates the tooltip and repaints. Keeping the animation out of the pane avoids tangling timers and background loading with the portrait replacement code. M toggles it in keyPressEvent next to Space and Return. An animation() accessor lets the window and tests reach it.

The switch remembers its state through setShowStandingAnimation, so the pane's constructor has to take a non-const SettingsOwner, and so does RightPane, which passes it on. Loading can fail: the .def, .air or sprite file may be missing, action 0 may be absent, or the frames may be too large. In those cases the pane should fall back to the still portrait and put the reason in the tooltip. A test should confirm that M toggles the switch, that a change of selection restarts loading, and that painting returns to the portrait or "No Image" whenever no frame is ready.